The "Other" category filter only works while the window's filter tabs exist. Its criteria live inside that tab object and reach the folder reader through callbacks it installs into the listing state and clears when it goes away. lumara-cli and tests therefore cannot list a folder through that filter without faking a callback. The steps for opening a folder are also repeated in several places. The filter criteria should belong to the listing state. Opening a folder should then filter and rebuild the tree the same way in the window, the CLI and tests, with no UI object present.

Today `ListFolderFiltered` asks `state.fileMatchesFilter` whether to keep each entry and keeps everything when that hook is unset. `FilterTabs` sets the hook in its constructor with a lambda that captures `this` and runs `FileMatchesFilter(filter_, ...)`. It sets `updateFilterDescription` the same way, and `ShowFileCount` calls it. The destructor clears both. So the criteria sit in a QObject, and the listing code reaches them through function slots whose lifetime depends on that object. `RefreshFileList` also calls the free `RebuildCurrentTree` directly. The test helper `open` copies the list-then-refresh rule by hand: refresh when something was found or a category filter is active.

The fix is to make the criteria plain data on `FileListState`. `ListFolderFiltered` then checks whether the filter has any criteria and calls `FileMatchesFilter` on the state's filter. `FilterTabs::NarrowToCategory` reads the same object instead of its private copy, and the constructor and destructor no longer touch the state. I could give the CLI its own lambda for the old hook, but that repeats the matching code and keeps the fragile lifetime. Where the tabs used to call `openOtherFilterDialog` when the Other tab is modified, they emit a signal instead. The description update that `ShowFileCount` triggered has to move somewhere the window owns. I still need to check where it ends up.

Tree rebuilding is passed in as a builder object. `RefreshFileList`, the tabs and a new shared open-folder entry point take it as an argument. The listing layer then no longer includes the tree-rebuild header, and both the window and the CLI go through one routine for opening a folder. Every caller of `RefreshFileList` has to pass a builder. The test uses `GroupedTrees()` for this. The sort tip string is dropped in favour of clearing a record of the shown sort. Whoever displays "Not sorted" probably needs a look.

Edge cases I want covered. With no criteria, all three files must pass. A size-equals-0 filter keeps `empty.txt` and `zero.bin` but not `full.txt`, and `File1Backup` lists the header first. A Greater-than-1000 filter keeps nothing, and that must still give the "no [Other] files" placeholder tagged "X" with the leading-space caption. That last case depends on the rule that an active category filter forces a refresh even when the count is 0.

The test can no longer record which paths the hook saw. It should set real criteria through `SetOtherFilter` with a scripted prompts object, check the counts, backup, children and captions, and assert that valid input raised no prompt. Its `open` helper should call the shared open routine rather than repeat the rule.